The live data screen only offers the standard OBD PIDs and the derived channels as choices for rows and graph traces. A car whose controllers can be addressed one by one also has manufacturer parameters loaded, but these cannot be picked, watched on a gauge, graphed or logged. They should show up in the channel lists alongside the others, read each pass like any other channel, and be recorded in the data log. When the loaded parameters change, the lists should update and a row or trace should keep its manufacturer channel by name.

Right now the live data header builds its channel lists from `clearChannels`, `addChannelFirst` and `addChannelLast`, and `channelsComplete` does nothing more than emit `channelsChanged`. Nothing in the class holds the manufacturer parameters. The row reading in `readRows` sends every due, enabled, non-derived code as a PID request, so a manufacturer code, if one ever got into a list, would go out as a plain PID. `startOrMarkLog` passes only the rows and settings to the data log, which leaves it no way of describing a manufacturer channel.

I am going to give `LiveData` a `ParameterChannels` member with accessors. `channelsComplete` gets a flag so the caller can say the car supports per-controller addressing, and when it does, the loaded parameter entries go on the end of every list. They are added once only, which `manufacturerListed_` tracks. `clearChannels` resets it. I keep manufacturer codes out of the PID batch. The rows that use them are read together in `readManufacturerRows`, so each request goes out once however many rows it feeds, and `showManufacturerRow` then fills each row from the cached values. The graph sweep does the same for traces. The gauge scale and axis information come from the parameters when the code is a manufacturer code.

When the definitions change, `replaceManufacturerChannels` removes the old manufacturer entries, appends the new ones and finds the chosen one again by name, since codes may be renumbered. If the name is gone the index goes to -1. A selector holding a standard PID keeps its index, because the manufacturer entries sit after the standard ones. Tests should check that the manufacturer entries are appended only once, that a renamed or missing parameter clears the choice, and that two rows on one parameter cause a single read.